The main window class has grown too large, and one of the things it still handles itself is resampling the sound marker drawn on item tiles to the window's scale. That work belongs with the other tile helpers, so it can be tested alone and the window gets simpler.

The main window file still includes graphics/Resample.h, probably only to build scaledSoundMarker_ from soundMarker_ whenever the scale changes. Its other duties are already moving out to control-bar, item-tile-action and geometry helpers, and this is the last piece of tile drawing left in it. Next to PrepareNextItem and the other tile functions, I add a free function that takes the marker and the WidthScale and returns a new 24-bit bitmap sized by scale.ScaleDown of the marker's width and height. It fills that bitmap with StretchBitmap. It returns a unique_ptr so the window can keep assigning to scaledSoundMarker_ as before.

The marker is taken by non-const reference because StretchBitmap is passed a plain pointer to it; I still need to check whether it could be const. The header needs <memory> and a forward declaration of Bitmap. Once the window calls this function, it can drop its Resample include. A test should check that the result's width and height equal ScaleDown of the source's dimensions at a few scales, and that the source bitmap is left untouched. It should also cover what happens when ScaleDown yields a very small size for a small marker; I still need to look at how ScaleDown rounds.